The listen CLI tests can only drive the stream server through process-wide plugin state. They fill the shared variable table, flip the global running flag, call the plugin's flight-loop callback to sample, and ask the global listener for its port. That ties a command-line test to the simulator plug-in's shell and risks leaks between tests. Each test should own its own server, variables, samples, status lines and running flag. It should take samples directly and start and stop its server on its own, with no plug-in globals involved.

Today the fixture builds its variables into the global `VariableTable` and writes the prn file against a `testsupport::StatusLines` that lives only inside SetUp. TearDown clears `Running`, calls the free `StopListenerAndStreams` and releases the global table. The frame test sets `Running = true`, calls the free `StartListener`, triggers one sample through `FlightLoopCallback(0, 0, 0, nullptr)` and reads the port from `ListeningPort()`. All of that goes through `plugin/shell_state.h` and `stream/sampling.h`. So a CLI test depends on the plug-in's flight loop and on globals that other tests also touch.

The server is becoming an object built over a sample store, a status sink and a running flag. The plug-in reaches its instance through `AcquisitionServer()` and `SampleStore()`, and the server tests already hold their own. This fixture should do the same. It gets members `variables_` (a `tVariableTable`), `store_` (a `tSampleStore`), `status_`, `running_` starting at true, and `server_` built from `store_`, `status_` and `running_`. I could keep calling the plug-in accessors from the test, but then the test would still share one server with everything else in the process, which is what I want to get away from.

Declaration order matters here. `server_` holds references to the store, status lines and flag, so it has to be declared after them. It is then built after them and destroyed before them. That clashes with the existing `std::thread server_` that runs the misbehaving fake server, so that thread becomes `fakeServer_`, along with its start and its join in EndServe. `status_` as a member also serves `WritePrnFile`, so the local in SetUp goes away. TearDown clears `running_` and stops `server_`. The explicit release of the table probably goes too, since the member table is the test's own and ends with the fixture; I should confirm its destructor frees what Release did. The test uses `std::atomic` both for the member flag and inside the fake-server lambda, so it should include `<atomic>` itself rather than rely on a transitive include. The includes switch from shell state and sampling to `stream/sample_store.h`.

The frame test no longer sets `Running`, because the member flag starts true. The store must be laid out before anything reads it. So the test calls `store_.Build(variables_.Entries(), variables_.Count())` and asserts kS_OK before `server_.StartListener(loopback)`. This mirrors the plug-in's own order: stop, build the store, then start. One `store_.Sample()` replaces the flight-loop call, so there are latest values to frame, and the port comes from `server_.ListeningPort()`.

The test's expectations should stay exactly as they are. The CLI run with `--frames 3 --json --array N=float --stats` against the test's own server should still exit with status 0 and report frames of `c/f` and `c/N`. That pins down that the injected server behaves like the global one did. The misbehaving-server cases only change the thread's name, so their behaviour should be untouched.